When a client asks to change outputs, the write waits for the board lock's turn inside the daemon's event loop. That wait stalls everything else: other clients, pin polling, pulse reverts and lease safe levels. Writes should never block the loop. They should still get the lock in the order they were asked, keep each client's replies in order, and be dropped if the client disconnects first.

In the daemon, In_One_Turn runs a write and a poll in one turn of the lock, then always ends the turn, including a turn the poller began. The interface only says a write "may wait" for the turn, so the waiting probably happens inside the loop. The library gives nothing to wait on, only begin and poll returning -EAGAIN, and a turn passes in well under a millisecond. So I have the source ask for the turn and, while it is not its turn, keep the request and ask again TURN_RETRY_MS later. A ticket taken on the first ask keeps first-come order across clients and the timers. Once the turn is held, it stays held until it is explicitly let go, so the writes that follow it do not wait. The default implementations always grant the turn, so test doubles need no change.

Edge cases need care. A write made inside a turn already held, such as safe levels driven from the timers, must pass straight through. The turn the poller has already begun can be reused. A dropped client must give up its ticket, and must end a begun turn if no one is left waiting. The timers need their own ticket. Set_Outputs must not clear safe_retry_at_ while that ticket is waiting. The socket server holds the line and stops reading from that client until the turn comes. Tests should check the order in which turns are granted, that a held client gets no further replies meanwhile, and that disconnecting releases its place.